The home screen's automatic login reads the saved account from the keychain on the main thread. That call can block when the desktop keyring is slow, locked or silent, and the whole UI freezes while it waits. The read should not hold up the screen. The login should still happen once the saved account arrives, and only if it is still wanted by then.

Today autoLogin checks isUserLogout, isAutoLogon and isUnLogon_. It then builds a KeychainItemStore and reads the account and password synchronously before driving the hidden login screen. Keychain calls block, so the main thread waits on the keyring. Other places already move keychain work off the main thread, for example the password reset writing through a global worker. I want to use a single keychain queue, sec::Keychain::queue(), instead of the global one. Then the first-launch reset that AppDelegate queues runs before this read, in order. Sharing the generic worker would not give that ordering.

I split autoLogin into three parts. wantsAutoLogin holds the conditions and now also returns false when the user is already logged in. autoLogin posts the read through rl::postTaskAndReply with a weak screen. autoLoginAs does the login itself. The reply checks wantsAutoLogin again, because by then a user may have logged in or logged out, and a screen that has gone gets nothing. The tests have to drain the keychain queue before settling. They should pin that the automatic login still fires and that a manual login made in the meantime is not overridden.